The system interface now lets the program rename a file, remove a file, synchronize a folder and ask the identity of an already open file. The failing test system does not cover these calls yet. Tests cannot make them fail, and the calls do not count toward "the N-th call". I want each of these calls handed to the system below and counted like the others, and able to fail with the chosen error. Folder synchronization should work like file synchronization. That way the program's handling of a failed rename, removal or folder sync can be tested.

SistemaGuasto wraps another Sistema, either the real one or SistemaInMemoria. Each override asks Fallisce with the call's name. If the call is chosen to fail, it returns errore_; otherwise it forwards to vero_. Blocca works this way today. Sincronizza is the exception: it is counted and can fail, but it never reaches the system below, because the tests would wait for it thousands of times. The interface now also has IdentitaAperto, Rinomina, Rimuovi and SincronizzaCartella. The POSIX system implements them with fstat, rename, unlink, and an fsync of the opened directory. SistemaInMemoria implements them too, and has renamed its own helper Rimuovi to RimuoviTutto so it does not clash with the override. The wrapper probably has to override all four, or it either fails to build or skips the fault injection.

IdentitaAperto, Rinomina and Rimuovi follow the Blocca pattern. Each checks Fallisce under its own name and otherwise forwards. A failure is returned before anything reaches vero_, so a failed rename or removal leaves both names as they were. SincronizzaCartella should follow Sincronizza instead: it is counted and can fail, but on success it returns 0 without calling the lower system. A real directory fsync would slow the tests the same way. This means the wrapper does not report a missing folder, although SistemaInMemoria would return kPercorsoNonTrovato. I think that is acceptable, and the comment should say plainly that the call is never made.

A failed folder sync loses nothing here. The in-memory system says a name given or taken away is on the disk at once. Only file content depends on synchronization. I also need to extend the header comment so that "synchronizing" covers a file or a folder. Tests should check that the new calls are counted from every thread like the rest. They should check that failing the N-th "Rinomina" or "Rimuovi" returns errore_ and leaves the names untouched. They should also check that a failed "SincronizzaCartella" returns the error while the files stay as they were.